The duplicates review and the cleanup suggestions treat screenshots as copies whenever their perceptual hashes lie within the tolerance. Flat screenshots, such as terminals and text pages, hash to nearly the same value whatever they show, so unrelated shots are offered as duplicates and could be trashed by mistake. Only shots whose pictures really look alike should be grouped, in both places. Separately, the review can only be worked with the mouse. Tab should reach the cells, the arrows should move among them across groups, Space should keep the focused shot, and Return should still trash the rest.

Today the maintenance sheet tests catalogue each file with a hash and write only its `bytes` to disk, which are a few letters of text and not a picture. That is enough while grouping rests on hash distance alone. Once grouping also confirms that the pictures look alike, those files give the comparison nothing to read. So the fixture has to put real images on disk for any file that carries a hash.

I want to keep every existing expectation about sizes, such as the summary's byte counts. So I write a PNG first and append `bytes` after it, and the catalogued size stays `file.bytes.size()`. A PNG reader stops at the end of the image and leaves the tail unread. A new `picture` field on `File` picks the image, with 0 as the default. Because 0 is the existing `screenshotPNG(0)`, older tests whose hashed shots all share a picture still see them as alike and keep grouping. The other indices come from the shared look-alike fixtures: a light shell session, a dark header file, and a light article page. These are exactly the flat images whose hashes sit close together. Files without a hash keep their raw bytes as before.

Tightening the hash tolerance is the other obvious fix, and it would not work. The hashes of flat pages nearly coincide, so any threshold loose enough to catch JPEG or resized copies also catches unrelated terminals. The decision has to look at the pictures themselves. The test I add mirrors that. Four shots lie 0, 1, 2 and 3 bits from `hashA`, and only two of them share a picture. The cleanup sheet should select exactly one shot. The review should show one group of two, headed by the newest, with a summary of "1 to trash · 4 bytes", which is the four bytes of "copy". Return should then trash `copy.png` alone. This checks that the cleanup suggestions and the review agree.

For the keyboard, the review's list currently refuses focus. It needs to take strong focus, come first in the Tab order before Cancel and the action button, and keep a current cell as a row and member pair. The test needs the sheet to expose `view()`, `cancelButton()`, `actionButton()`, `currentCell()` and `keepers()`. I set up two groups, one of three shots and one of two, where the second group uses another picture and the complemented hash.

The edge cases to pin down are the walks across group boundaries. Right at the end of a group goes to the first cell of the next group. Right at the very last cell stays put. Left from a group's first cell goes to the previous group's last cell. Down from (0,2) lands on (1,1), and Up from (1,1) goes to (0,1). End and Home jump within the row, and Up on the first row stays put. The current cell has to survive the list being worked out again and reset with the choices. When there are no groups, `currentCell()` should report nothing.

The test first checks that six Tabs reach the view and both buttons, without fixing their exact order. Moving must choose nothing. Space on (0,1) makes `middle` the keeper of the group keyed by `newest`. Down then Space on (1,1) keeps the other copy. Focus must stay on the view. Return then trashes the three non-keepers: newest, oldest and other.